Under Fusion, installing the group box frame style still costs start-up time. The style reads Fusion's frame image from Qt's own resources through Qt's image reader, and that path is what this workaround exists to avoid. The frame image should come from the program's own prerendered pixel files. Those files are currently only loadable when the caller already knows the exact pixel size. A caller that only has a file name, like this frame image whose dimensions belong to Qt, needs to get the image at whatever size the file holds, within a sensible bound.

Today Prerendered_Load takes a name and a required QSize. It rejects empty sizes and any side over 4096. It computes the expected byte count from that size and insists the file size and readAll length match it exactly. It then checks that the header's magic, width, height and format agree before copying rows into a QImage. All the trust comes from the caller's size, so there is no way to load a file whose dimensions the caller does not know. The group box frame is exactly that case: Qt's fusion_groupbox.png, copied in at build time. Its size should not be hard-coded.

I considered adding a sibling function that duplicates the parsing. Instead I will put one loader in an anonymous namespace. It takes a QSize where an invalid size means "use the header". A valid size keeps the old meaning: empty or over 4096 is rejected, and the header must equal it. With the header driving, the header itself has to be bounded. I check that width and height are at least 1 and at most 4096 before forming a QSize or computing rowBytes, and only then compare the byte count against header plus rows. Because the file length is no longer known up front, I first require at least sizeof(PixelsHeader) bytes, both from file.size() and from the read data, before the memcpy of the header.

Prerendered_Load becomes a thin wrapper. It must not accept an invalid size, since that would quietly change its contract, so an invalid size returns a null image. Prerendered_LoadAnySize passes QSize() and additionally caps the result at 1024 per side. A file a caller did not size should not be trusted up to the full 4096. A null image passes that check but stays null.

Elsewhere, the group box style switches from QImageReader and the resource path to Prerendered_LoadAnySize with PRERENDERED_FUSION_FRAME. The header needs the new declaration, and the build probably needs a step that copies the frame into the pixels format. Tests should cover several cases. An exact-size load still works. A mismatched header size is refused by Prerendered_Load, and so is an invalid size. The any-size path returns the header's size. Truncated files, files shorter than the header, zero or oversized header dimensions, and images over 1024 come back null.